When I mark reaches on the plan and then leave it for the sheets, the marks stay. Coming back to draw, a right click on the empty plan no longer starts a new river, and the mark-related menu entries are switched off, so there is no way to clear them. Leaving the plan should end its editing and drop the marks. Also, the mode toolbar should lock along with the menus while a river is being drawn.

Today frpr::SaiDoTracado resets the distance label and disables the erase, offset, mark and divide menu entries, but it leaves the marked reaches in place. Those marks are plan-editing state. When they survive, the right click that should start a river is blocked, and the menu entries that could clear them are already disabled. The fix belongs at the point where editing ends: I call DesmarcaTrechos in SaiDoTracado, which needs editor/MarcasTrechos.h included. I don't want every later caller to have to check for stale marks. A test should mark a basin with a click, switch to the sheets through mnplan, and check that NumTrechosMarcados and Bacias[1].Marcado are zero. It should then return through mntracado and check that a right click adds a node.

The river-drawing path probably disables controls by name through HabilitaControleMenu, and the mode toolbar has no QAction that Acao could find. So I handle the name "ToolbarPylse" first, compared case-insensitively, set toolbarPylse_ enabled or disabled directly, and return without the Disponivel check. All other names go through the existing action path as before. The test should confirm that drawing a river activates the elastic line and locks the toolbar.